A sort of an input larger than the available memory cannot be run today, because the whole text has to fit in memory. Users need to cap the memory a run may use and choose where temporary files go, so that very large inputs still sort.

Today the Options struct in this header carries the mode flags such as recursive and the output-dir or in-place choice, but nothing about a memory budget or a scratch location. So a sort of a huge input can only be done in memory. I am adding two optional fields. The first, memory, is a byte bound for the whole process; when it is unset a default bound applies, which the help text gives as half the physical memory, or of a cgroup's memory.max where that is less. The second, temp_dir, is where spill files go; when it is unset TMPDIR or the system's folder is used. Keeping both as std::optional lets the code that runs the sort tell "not given" apart from an explicit value.

I declare ParseMemorySize here, next to ParseCommand, so tests can call it directly, and I add <cstdint> for uint64_t. It accepts plain bytes or a single K, M, G or T suffix in powers of 1024, in either case. It throws UsageError for empty digits, zero, more than 15 digits, an unknown or multi-letter suffix, overflow after the shift, and any size below 1M. Tests should pin 512M, 8g, a bare byte count, a bare count below 1M, 0, "12KB", "M", and a value that overflows with T.